When a record list is exported to an .xls file, date columns are written the way the grid shows them, in the locale's short date format. In a US locale that means a two-digit year such as "9/4/31". A spreadsheet reads that as 1931, not 2031, so expiry dates and other future dates in the file come out wrong. Exported dates should carry the full four-digit year. The on-screen grid should keep its current look, and locales that already write four digits should come out unchanged.

Today `RecordGridModel::formatDateTime` builds the date with `locale.toString(date, QLocale::ShortFormat)` and appends the short time. `displayText` uses it for every field in `m_dateFields`, and the export's `gridTable` collects `displayText` for each cell. So the file gets whatever short format the locale has, and for US English that is "M/d/yy". A four-digit format for every view would be simplest, but the grid is meant to show the short date, and the existing test pins "12/29/99 6:00 AM". So I'm adding a `Years` choice, `AsShown` or `Full`, defaulting to `AsShown`. It is threaded from `ExportGrid` through `gridTable` and `displayText` into `formatDateTime`, and existing callers stay the same.

For `Full` I take `locale.dateFormat(QLocale::ShortFormat)` and, only when it lacks "yyyy", replace "yy" with "yyyy". The guard matters: replacing inside an existing "yyyy" would produce eight y's. A locale with no year token at all simply stays as is. The time part is formatted as before, and dates before 1899-12-30 keep the existing day and fraction handling. Because `gridTable` now names the enum in its header, that header has to include the model's header. The test should check US dates on both sides of the two-digit pivot: 47000.5 gives "9/4/2028 12:00 PM", and three years later gives "9/4/2031 12:00 PM". It should also check that the German format widens to "04.09.2028 12:00" as well, and it must restore the default locale afterwards.